Smoothing a contour spends much of its time in scipy's splev evaluating the closed spline. The code builds a Python array of sample parameters, calls back into Python, and reads two coordinate arrays back. For paths of many thousands of points this dominates the call, and the work runs while holding the GIL. When splev is still the module's own scipy function, the smoothed points should be computed natively and match scipy's to the last bit. A splev that the host has put in the module's place must still be called, and its result used.

Today smooth_curve fits the spline with scipy's splprep, looked up in the module namespace. It then computes the sample count from the path length and the requested distance. It calls c.attr("splev") with a float array built from camcore::linspace(0, 1, m) and reads the x and y arrays of the result in place. Only the fit needs scipy's judgement; evaluating a B-spline at evenly spaced parameters is plain arithmetic. The camcore::FitpackCurve header provides FITPACK's evaluation, so I can run it natively. That avoids the parameter array, the Python call and the two intermediate arrays, and it lets me drop the GIL while the points are computed.

The constraint is that the module's splev is replaceable, like the other names looked up at call time. So I record scipy's splev as the module bound it in register_offset, as a raw pointer that is never released. At call time I take the native path only when the current attribute is that same object. Anything else the host installed is called exactly as before. This mirrors how the program writer elsewhere records the module's own remove_leading_whitespace. I prefer an identity check over inspecting the callable, because a wrapper around scipy's splev could change its behaviour.

The native path must also accept only a tck that scipy would treat the way FITPACK's evaluation does. It takes the form splprep returns: an exact list or tuple of three, whose middle item is an exact list or tuple of two coefficient arrays, and whose last item is an exact int. Each array must be exactly numpy.ndarray, not a subclass, because splev might read a subclass differently. Each must also be one-dimensional float64. I expect pybind11's isinstance on array_t<double> to cover dtype and byte order, but I should confirm that. The degree is read with overflow detection and must lie within FitpackCurve's kMinDegree and kMaxDegree. FitpackCurve::evaluable then checks the knot count against the degree and the coefficient lengths. Any failure returns nothing, and splev decides, including raising its own errors.

Exactness depends on the parameters too. The native evaluation must see the same doubles numpy's linspace would produce, so I move linspace's arithmetic into a LinspaceGrid class that yields value i on demand, with the last value exactly stop and the single-sample case as numpy has it. linspace itself then uses the grid, so the two cannot drift apart. evaluate_linspace can walk the grid without allocating a parameter vector.

The result array comes from new_points(m) and is filled through points_of while the GIL is released. It is created and the tck is unpacked into vectors before the release, so no Python object is touched without the lock. The file's header comment also needs updating: evaluation is now native while splev is scipy's.

Tests should pin several things. The native output must equal, bit for bit, what the splev path produces for the same input, including both endpoints and a range of lengths and spacings. A splev the host puts in the module's place must be called and its result returned. A tck that strays from splprep's form must fall back to splev. Those forms include a big-endian or float32 array, an ndarray subclass, a numpy integer degree, and an out-of-range degree. A small m, including one, should be checked against numpy's linspace behaviour.